The mod settings model treats the friendly-fire values, the maximum bot count and the bot skill each with its own string getter and setter. Each caller has to write numbers as text and check for empty strings. Each value kind also repeats its own key lookup and range. The model should offer one numeric way to read and set any of these values, where a value the file does not hold is clearly absent.

Right now this window test talks to the model through `friendlyFire(which)` and `setFriendlyFire(which, QString)`. It checks that resetting a row the file does not hold leaves the value empty, that a reset gives the text "0", and it sets "10" as text before the save window opens. The form code does the same with `setBotSkill` and `setMaxBots` using `QString::number`. `Shown` takes a string and tests `isEmpty` to decide between the value, "-" and "0". Every value kind has its own accessor, its own key-position function, and a shared `FriendlyFireRange`. The model test even needed a local switch to map an index onto the right accessor. That is the duplication to remove.

I'll describe each value once and give the model a single `value(descriptor)` returning an optional number and a single `setValue(descriptor, number)`. The per-value functions go away. So the form, the fuzzer, the benchmark and the tests all have to move over. In this test, a row the file doesn't hold should now read as a disengaged optional, so I'll assert `!mod().value(...)`. The reset should compare to the integer 0. The save step should set 10 as a number.